The packed integer matrix product spends a large share of its time on page faults when the packing buffers are big. Every call mallocs fresh scratch memory, and after heap churn the product at n = 1024 loses about half its time to 4 KiB faults. Large packing buffers should be backed by huge pages. The team (multi-threaded) path should behave the same as the single-threaded blocked path.

Today run_team mallocs one block with room for b's pack, one a-pack per team member and one scan word per member. It adds kPackAlign bytes of slack, aligns the start with align_pack, and frees the raw pointer at the end. The heap returns large freed blocks to the system, so each call faults its buffers in again page by page. blocked_product in the driver does the same thing. I want a single allocator that both paths share. It returns the raw base pointer for free() and the aligned start. When the buffer is 2 MiB or more it aligns to a huge page and calls madvise(MADV_HUGEPAGE) on the whole pages only. That is advice, so its result can be ignored.

I prefer keeping malloc with more slack over calling mmap directly. That keeps the existing fallback intact: when start is null, the team deals rows out without buffers. It also keeps free() as the release path. In run_team I have to free block.base, never block.start, because start can now sit up to 2 MiB past base. A test should check that the product results are unchanged for sizes on both sides of the 2 MiB threshold. It should also cover the null-allocation fallback.